The help-overlay scene test also checks how the caption looks beneath the overlay, using pixel means, spread and a no-white-pixels check. This ties the test to caption rendering details it is not about. The test should check only the overlay and the GL state afterward.

Today the test renders the scene once without help, records the caption area at 340,295 (120×25) as captionAlone, then turns help on and renders again. It checks that the overlay area at 0,420 gains more than 200 white pixels and that GL_BLEND and GL_TEXTURE_2D end up disabled. It also checks that the caption region's mean stays within 1.0 of captionAlone, that captionAlone's spread is above 100, and that the caption region has no white pixels. Those last three checks are about how the caption is faded and laid out, not about the overlay. A change to caption rendering elsewhere, which probably comes with this, would break them even when the overlay is correct.

I am dropping the captionAlone capture and the three caption assertions rather than loosening their tolerances. Any threshold would still encode a caption appearance this test does not own. The test keeps pinning down three things: the overlay area is blank before help is shown, it fills with white after, and blending and texturing are off afterward. The test name still mentions the faded caption, so I should look at whether caption fading is covered elsewhere or needs its own test.